The unit tests do not follow the project's formatting style, so running the formatter over them produces churn. In this test file, the type-name case table is packed several entries to a row and aligned by hand. Trailing comments sit two spaces after the code, and the namespace closing comment also uses two spaces. The same drift shows up in sibling test files. The wanted outcome is that the test sources look exactly as the formatter would leave them, so later changes show only real edits. No test behaviour should change.

Right now the `cases` table in the `Parameter.TypeNames` test lays out its initializers in a hand-aligned grid, several `{type, code}` pairs per row with padding to line them into columns. The lookups test has a trailing comment after the Cyrillic `list_index_of` check, separated by two spaces. The file closes with `}  // namespace`. The current formatter settings evidently want one space before a trailing comment. They also probably want each element of a braced list on its own line once the list is broken, since a grid like this does not survive a reformat. The sibling tests show the same single-space comments, and a request-frame expectation joined onto one longer line, which suggests a wider column limit.

I prefer letting the formatter decide the layout over patching these spots by hand or adding `clang-format off` guards. The table here has no meaning in its column layout; the grid was only for compactness. Keeping it would mean fighting the tool on every later edit. Putting one case per line also makes later additions show up as single-line edits. This is whitespace-only work, so every case keeps its string and expected code, including the tricky ones. Those are the empty string, `"uint "` with a trailing space, `"integer"`, and the mixed-case entries like `"SfLd"` and `"clkssb"`. None are reordered.

The other test files get the same treatment in the same pass: the value-type encode/decode tables and the frame codec tests. There is nothing new to test. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.